Only the record-checking code can turn a SimConnect record kind into its SDK name, such as "SIMOBJECT_DATA", because the helper that does it is private to that file. Other parts of the client, like the DLL dispatch path and the data-record handling, need to name record kinds in their own messages. They should use the same names and fall back to "unknown" the same way, so every message names kinds consistently.

The kind-to-name switch is `kindName`, and it sits inside the anonymous namespace next to `putHead`. Only `checkRecord` uses it, to build the "record (kind N) of S bytes is shorter than its M-byte minimum" error. The other files changing alongside want to name kinds too. A second copy of the switch would drift out of step with this one, so I want one shared function. I'll rename it to `recordKindName`, since it is leaving file scope and a bare `kindName` is too vague in the `skelvane::simconnect` namespace. I'll close the anonymous namespace right after `putHead`, so that `putHead` stays private and the name function gets external linkage. I'll declare it in the header next to `minimumRecordSize`, with a comment saying it returns the SDK name without its prefix, or "unknown".

The switch body stays as it is. `checkRecord`'s message keeps the same text and only gets rewrapped for the longer name. Callers elsewhere still need a look to confirm they use the new name. A test could check that an unlisted kind gives "unknown" and that a short record's error still starts with the SDK name.